Imported models that carry textures show only their plain colours. Their images may be files next to the model, bytes packed inside the model stream, or raw decoded pixels. The texture manager can only load images by file name through LoadImage, so none of these can become a texture today. I want textures made from pixels already in memory and from image file bytes already in memory, DDS included. Each should be made once per name. When an image is too large for the device or cannot be read, it should be refused with a clear log message and not leave a broken texture behind.

Today the texture manager turns a name into a texture only through LoadImage, which reads the file itself and logs a failure line when it cannot. The mesh importer now collects images in three forms: a path, bytes embedded in the stream, or raw BGRA pixels. None of these fits LoadImage. The importer needs two entry points. One takes a decoded nqImage and builds a defTextureDesc for g_device->CreateTexture. The other passes file bytes to g_device->CreateTextureFile. Both should behave like LoadImage toward the name cache. Each checks m_images.Lookup first and returns the cached id, and each records a new id with m_images.Set and m_loaded.Add so the id is kept with the other loaded textures.

The main trap is in the bytes path. The device appears to hand back an id even for bytes it cannot decode, so a corrupt or unsupported file would silently become a useless texture. I will not trust the device. I will decode the bytes with the engine's own readers first. If the data starts with "DDS", NQDDS::Load reads it, and I require at least one surface so the size can come from surface 0. Anything else goes through nqImage::Load. If either reader refuses, I return 0 and leave the logging to the reader. Decoding twice costs some time, but these are one-off model loads, and a clean refusal matters more. The size passed to the device is an int, so I reject sizes above INT_MAX before casting.

Both paths also need the device's largest side enforced. I will put that in a small static DeviceTakes helper. It reads m_maxTextureSide and treats zero or a negative value as no limit. It rejects when either width or height is strictly greater than the limit, logging "Image Size %dx%d exceed %d!". Null or empty names, missing pixels or bytes, a zero size and a missing g_device all return 0 without creating anything. This matches the header's promise that no device means no texture. Repeated calls with a cached name return the cached id even when the new bytes differ. That is the same once-per-name rule LoadImage follows.

Tests should cover these cases. A second call under the same name returns the same id without a new device call. An image exactly at the device limit is accepted and one a pixel larger is refused with the log line. Garbage bytes produce 0 and no cached id. A valid DDS is measured from its first surface. A size above INT_MAX is refused. On the mesh side, a textured buffer should bind its texture on unit 0 while it draws and unbind it afterwards.